The time-of-day clock sits behind a generic reading-clock alias in a header whose name says nothing of the time of day. A reader has to chase the template to learn what a clock returns. Time-of-day readers should use a plainly named abstract clock that tests can fake, sitting beside the TimeOfDay type it returns.

Today the workbench includes runtime/clock.h and holds a Clock* TimeOfDay, where Clock is only an alias for ReadingClock<TimeOfDay>. The page code reads it for a timed sort's hundredths and for the generator's seed. Because the alias is named only Clock, nothing in its name says it is the time of day rather than the monotonic one, and the template adds nothing for a single use.

I will move the definitions into runtime/time_of_day.h. There TimeOfDayClock is declared as a small abstract class with a virtual Now() that returns TimeOfDay, and SystemClock derives from it. The workbench's constructor and member then take TimeOfDayClock, and it includes the new header and drops the old one. MonotonicClock stays as it is.

Every signature that passed Clock& has to change with it: RunWorkbench, RunCommandLine, RunWorkbenchInTerminal, RunTableCommand, RunTraceCommand and SeedFromClock. Test fakes must now derive from TimeOfDayClock, so the fake clock becomes FakeTimeOfDayClock and WatchingClock changes its base. Other users of Clock or ReadingClock still need a look. Tests should pin down that a fake assigned to Bench.TimeOfDay is still what a timed sort reads.